The 260-unit path limit is defined four separate times, in the engine header, the decoder, the player and the file stream code, and the directory copy and length checks are repeated at each site. If the limit changes in one place, the buffers and checks drift apart. The limit and the copy rules should live in one place.

Today the engine header declares kDirectoryUnits as 260 and sizes SynthEngine::directory with it. The engine constructor copies at most kDirectoryUnits - 1 units. LoadConfiguration sizes its bootstrap buffer from the same constant, and ReadBootstrap checks the archive path against it. The decoder, the player and the file stream each carry their own 260 under a different name. I plan to include a shared path-limits header and use kMaxPathUnits everywhere, so the copies in the engine, decoder and player all agree on the same field size.

The open-coded copy loops move to a shared CopyUtf16 helper. From the call sites, it probably returns false when the text does not fit. The engine still cuts silently, the decoder deletes itself and returns null, and the player clears its field and sets configRefused_. A null directory should still leave an empty field, and I still need to check that the helper handles that. Tests should pin the boundary: a directory one unit below the limit is accepted, and one at the limit is refused by the decoder and the player.